Muting the sound makes an audible click. The mixer drops straight to silence in the middle of whatever is playing, and unmuting jumps back to full volume just as abruptly. Muting and unmuting should instead ramp the whole mix down and back up over a few milliseconds, so there is no pop. The sounds that were playing should still be gone once muting completes.

Right now Render checks IsMuted right after StartQueued. If muted, it clears every voice, fills the output with zeros and returns, so a waveform can drop to zero from any point. Unmuting starts again at full scale on the very next sample. Either step is a discontinuity, and that is the click. I'll add a per-sample gain, level, that moves by fadeStep toward 0 when muted and toward 1 when not. fadeStep is computed in the constructor from the sample rate and a short FadeSeconds. Voices are still mixed and run through the limiter during the fade. Only once level reaches exactly 0 do I clear them, so what was muted doesn't come back on unmute. At level 0 I write zeros without touching the limiter. I thought about keeping the early return and fading only the final buffer, but that would tie the fade length to the buffer size.

Skip covers time when nothing was heard. There, level can snap straight to its target, and voices are cleared if muted. The header comment on SetMuted has to change to describe the fade. Tests should check three things: output after a mute ramps down monotonically to zero within FadeSeconds worth of samples; voices are gone once the level reaches zero; and unmuting ramps up rather than jumping.